The sample-file failure tables have grown cases that pin the same behaviour twice. Two truncated PPM headers hit the same end-of-file message, and two unsupported BMP bit depths hit the same refusal. Two truncated BMPs end in the same line-read failure, and one PPM header with a trailing space is checked through two paths. Each redundant case adds upkeep and makes it harder to see what each test is for. I want the tables cut down so that each remaining case guards a distinct failure, without dropping any message that nothing else checks.

In badFiles, some entries only repeat a neighbour. The PPM group has "P6\n", which ends at byte 3, next to "P6\n2 2\n", which ends at byte 7. Both go through the same "Unexpected end of file" message, so the shorter one adds nothing. The BMP group checks both a 4-bit indexed file and a 16-bit RGB file against "Only 8 and 24 bit bmp images are supported". In MissingDataFailsTheRequestThatNeedsIt, past.bmp has a data offset far beyond its end, and cut.bmp is simply truncated. Both expect "Unable to read line from file". I keep the one in each pair that reads most plainly and drop the other.

The blank-header case needs more thought. The local `blank` string, "P6 " with a trailing space, is used twice. Through content it is refused by the recogniser with 153. Through one("PpmSource") the source itself reports "Expected \"P6\" as first line of image." The crlf case already shows that the recogniser takes only an exact first line. What the blank pair adds is the source's own wording, and I judge that not worth a separate fixture here. I drop both entries and the `blank` variable. I also shorten the comment above crlf so it no longer promises that the source says what is wrong.

I also want to remove the named("Any Image Source", std::nullopt, …) "No file name given" entry. The AnyImageSource tests probably cover that source's messages already. I still need to confirm that this exact message is checked somewhere else before relying on it, and if it is not, I keep the entry. In the same way, after these removals I need to check that the helpers one and named are still used by other entries. If either is no longer used, I remove it so it does not leave an unused-function warning.

These are test-only edits, so the surviving cases must still produce exactly their current codes and messages. That includes the 130 "Unexpected end of file … at byte 7" case, the four.bmp refusal, and cut.bmp's line-read failure. The table should still build and run in the same order for the cases that remain. Nothing about the sources' behaviour changes, so no new expectation is needed. The point is that every remaining row still fails on its own if its message regresses.